The sharpen row kernels always prefetch the next row into the first-level cache, and that hint does not suit every CPU. Intel parts are expected to do better with the upcoming row requested into the second-level cache. Choose the prefetch level per CPU while keeping output identical. Testing must cover both levels on every variant the machine can run.

Right now each of Sse2RowKernels, Avx2RowKernels and Avx512RowKernels returns a single kernel set. PrefetchGroup always calls __builtin_prefetch with locality 3, which is prefetcht0. I plan to template PrefetchGroup, EachGroup, GateStretchInStages and SharpenRowWith on the cache level, so that locality 2 (prefetcht1) and locality 3 are both compiled in. Each factory then takes an UpcomingCache and returns the matching table, and RowKernels records its level in a field. The prefetch is picked at compile time, so the loops carry no runtime branch. The one-argument KernelsFor keeps its callers working: it calls DetectCpuFeatures and maps features.intel to the second level, and every other CPU to the first. A two-argument overload lets tests and callers pick the level themselves.

BestVariant uses KernelsFor only to ask whether a variant is built. Whether a variant is built does not depend on the prefetch level. So BestVariant should pass kFirstLevel explicitly rather than run CPU detection inside the loop. In the non-x86 build the macro would leave `upcoming` unused, so the macro casts it to void to avoid a warning. The stretch-length test should loop over every runnable variant with both levels. It should assert that the returned table's `upcoming` matches the level requested, and that the output matches the pixel step either way. Failure messages should name the level.